When the program starts, nothing appears on screen while it waits to connect to a database server. The splash window exists only after the main window and the other forms have been built, and the main window's construction runs start-up, connection included. A slow or unreachable server therefore looks like a program that failed to launch. The splash should come up at once and report the connection attempt. Tests and tools should still start without a splash.

At present CreateForms builds Tfrm_main first. Its constructor runs start-up, and that includes connecting to the server. Only after that does CreateForms create the other forms, with frm_Splash made last as a child of frm_main. So the splash cannot show anything during the wait. I plan to add a show choice to CreateForms, defaulting to plain so existing callers stay unchanged. With the splash requested, I pass Tfrm_main a connecting-notice callback. Its first call creates frm_Splash and calls ShowConnecting with each line. That splash has no parent: frm_main is still being built and is not a usable owner, and a parent widget would also keep the splash hidden. I prefer a callback to having Tfrm_main create the splash itself, because the forms module stays the one place that builds and tears down the globals. Tfrm_main needs a constructor that takes the callback, and setSplashOnFirstShow. How those behave still needs checking on that side.

The later creation must not build a second splash, so it only makes the parented one when frm_Splash is still null. DestroyForms has relied on frm_main owning every form. A splash made before frm_main has no parent, so it has to be deleted by hand when parent() is null. The nulling of the other pointers in DestroyForms needs a look so that frm_Splash cannot be left dangling. Tests should check four things. A plain start creates a splash parented to frm_main. A splash start that connects creates exactly one parentless splash. A splash start that never calls the notice still ends with a splash. DestroyForms frees both kinds without a double delete.